When the plug-in's test program runs without a DISPLAY, it starts its own Xvfb server, and that server's output is lost. When a windowing test fails or hangs on such a private display, nothing records what the X server (or the window manager some tests start on it) was doing, so failures under load are hard to diagnose. The wanted outcome: without a display, the test program runs on a private X server whose log is kept when the program fails. Tests that find windows by title no longer shell out to xdotool. Watchdog limits allow for heavily loaded machines.

Today EnsureDisplay installs the X error counter and returns early if DISPLAY is set. Otherwise it forks Xvfb with -displayfd over a pipe and reads the display number one byte at a time. It exports DISPLAY as ":" plus that number and registers StopServer with atexit, which sends SIGTERM and waits. The child sets PR_SET_PDEATHSIG so the server dies with the test program. Xvfb's stdout and stderr simply go wherever the test program's go. Once the program fails, nobody keeps or collects them, and the in-process fork gives no natural place to decide "keep the log because the run failed".

Rather than grow the fork logic with log files and exit-status handling inside the test process, I'll re-execute the whole test program under the tests/run-on-xvfb script. The script owns the server, its log and the keep-on-failure decision, and it can export a log directory (ONDREL_X_LOGS) that the WindowManager helper uses to append openbox's --debug-focus output with a heading naming the current test. So EnsureDisplay takes main's arguments, null-terminated, by value. It replaces argv[0] with the resolved /proc/self/exe, because argv[0] may be a relative or PATH-looked-up name. It puts the script path, a compile-time ONDREL_RUN_ON_XVFB, at the front and calls execv. That drops serverPid, StopServer, the pipe and the prctl/wait/signal headers, and brings in filesystem and cerrno.

There are edge cases. If read_symlink fails, self is empty and argv[0] becomes an empty string. I'll accept that, though the script may then be unable to run anything. If execv returns, I print the script path and strerror(errno) and fall through with no display, as the old code did when Xvfb gave no number. `self` must outlive execv, which it does since it is a local. The script must set DISPLAY before running the program again, otherwise the program would loop. That needs a look in the script. main has to pass its argv, and the header comment changes with the signature. ONDREL_RUN_ON_XVFB has to be defined by the build.

Alongside this, I'll add ViewableWindowTitled and FocusWindowTitle in the X helpers, factoring Title out of WindowTitleOnServer, so DialogShows no longer needs xdotool. Several watchdogs double for loaded machines. To test it, I'll run the suite with DISPLAY unset, make it pass, and check the exit status carries through. I'll also force a failure and confirm the Xvfb and openbox logs survive with per-test headings.